The main dialog carries small indirections that add nothing. AlertIfFailed takes a message text that the unattended path passes as null, and RefusalReason is a member that only forwards to the free function of the same name. I want them gone, with behaviour unchanged, so the dialog is easier to read.

Today AlertIfFailed(const char* text) shows text, or res::kAutoRunErrors when text is null, but only if m_bAlert and m_bRunFailed are both set. The call in RunUnattended passes nullptr. I still need to search for other callers: if none passes real text, the parameter can go and the box can always show res::kAutoRunErrors. The member CMainDlg::RefusalReason() only calls ::RefusalReason with m_strSourceDir, m_strDestinationDir and m_strAskedDestination. So the failure branch in RunUnattended can call the free function directly with those three fields. Then the member, its declaration and its comment in the header can go.

Nothing a user sees should change. The printed line should still be kLogGeneralError, a space, and the reason. m_nExitCode should still be 1, and the alert should still appear under the same conditions. The include of engine/WorkList.h in the run-side source probably becomes unused, though I should confirm before dropping it. A test should check the printed refusal text and that the alert box shows kAutoRunErrors when alerts are on and the run failed.